When the camera's tilt estimate is too uncertain to trust, the check still reports that the camera disagrees because the nadir is off the centre column. An uncertain fit should not produce a disagreement verdict. It should be reported as too uncertain, so that users are not told a camera is wrong on evidence the check itself considers unreliable.

In CheckCamera I currently compute a `measured` flag by comparing `tiltUncertainty` with `kConcern / (alarm + kPowerZ)`, and I set `pictureTilt` only when that holds. The verdict chain then tests `offCentre` first, so an off-centre nadir yields Disagrees with NadirOffCentre however uncertain the tilt is. The existing comment says this is deliberate. But the nadir's position probably comes from the same uncertain fit of `y`, so treating it as a finding while discarding the tilt is inconsistent. I want the uncertainty gate to come first: if the uncertainty exceeds the bound, set the reason to TooUncertain and return at once. After that, `pictureTilt` is always set, so the `measured` flag and its branch go away, and the later dereference of `*c.pictureTilt` no longer depends on branch order.

Moving `offCentre` below the TooUncertain branch in the existing chain would also work, but an early return says more plainly that nothing after the gate applies. It leaves `pictureTilt` empty and the verdict at whatever `c` was initialised with, which I still need to confirm is not Disagrees. Anything that treats NadirOffCentre as possible for uncertain fits needs a look. Tests should cover three cases. First, an uncertain fit with an off-centre nadir returns TooUncertain with no tilt. Second, a confident fit that is off centre still gives NadirOffCentre with `pictureTilt` set. Third, an uncertainty exactly at the bound still counts as measured.